The rules for how the table is displayed are scattered across the main form and rebuilt by hand in each caller. These include row-label numbering, label-column width, break colours, column fitting and date widening. Callers like the sort link duplicate these details and can drift apart. All of this should live in one place so each caller asks for the behaviour instead of re-deriving it.

Today MainSortLink::rowLabels builds a RowLabelRule itself from main_.Mn_FixedRowSEQ.Checked and main_.fixedRowsIndex(). ResetTable builds the same rule inline. The form also owns RecomputeBreakColours, which returns early unless Mn_BreakColor is checked, along with ColumnWidthFor, fitLabelColumn, widenForDates and RenumberRowLabels. That means knowledge of menu switches and widths is copied into several places. I'm moving the display logic into a Shown member of the form and having the form expose rowLabelRule(). The sort link then asks for the rule and calls Shown.recomputeBreakColours instead of reaching into menu items. I'm not adding more forwarding methods on the form, because that would keep the form as the owner of the rules.

Some side effects need care. RenumberRowLabels used to call UpdateCaptions and reset the search results. Now the click handler calls UpdateCaptions itself, and ResetTable announces the reshape to replace the old Search reset. Whether a renumber still clears the search results needs checking. Tests should pin down three things: break colours stay untouched when Mn_BreakColor is off, a rows-sorted finish recomputes them from the grid's fixed rows, and the sort link's label rule matches ResetTable's.